When a response body is read, each read from the connection lands in a scratch buffer, and the response reader then copies those bytes into the body it is building. For large downloads this second copy costs time and memory bandwidth for nothing. The fetch should be able to read body bytes straight into the body's own storage. Framing, error messages and early-close detection must stay exactly as they are now. Memory should still grow only as bytes really arrive, not reserved up front from a declared size that may be huge or false.

Today the reader takes bytes only through feed. It parses the head and any chunk framing, and it appends body bytes with appendToBody. That helper appends directly while the needed size is within capacity or under largeCapacity. Beyond that, it builds a larger string with huge-page advice and swaps it in. The caller has to own a buffer, read into it, and hand the slice over, so every body byte is copied once more than it needs to be.

I want the reader to offer room inside the body string itself. The caller asks for up to some number of bytes and gets back a span to read into, then reports how many bytes actually arrived. Exposing the body string directly would not work, because the reader still has to track where the body ends. The head, chunk-size lines and trailers must still go through feed. So the room it offers has to be empty whenever the next bytes are not plain body bytes, and the caller falls back to feed in that case. The room also has to stop at the end of the current chunk or the declared length. Otherwise bytes past the body would be committed as body, and the test helper depends on that, since it copies whatever fits.

Growth must behave the same whichever path the bytes take. So I split the capacity logic out of appendToBody into reserveBodyRoom, which reserves max(needed, 2 * capacity). It advises huge pages once that crosses largeCapacity. appendToBody becomes a reserve followed by an append, and offering room reuses the same reserve. The room is sized by what the caller asks for, never by a declared Content-Length. A lying or huge header must not allocate ahead.

Commit has to handle short reads. The caller usually asks for more than arrives, so whatever was offered but not committed has to be trimmed off again, and the size must return to exactly what was written. Committing zero is the case where the read that saw the close wrote nothing. It has to leave the body untouched and the reader still incomplete, so that finishAtClose raises the closed-early message as it does today. Committing must also advance the framing state the same way feed does, so that a chunk that finishes mid-read hands control back to feed for the next size line.

In the tests I add a second way of delivering bytes next to the existing one. It writes each piece in place wherever the reader offers room, asking for three bytes more than the piece holds so the commit is always short. It uses feed only when no room is offered. After the pieces run out, it commits zero if room is still on offer, and then reports the close. Running every body, error and early-close case through both ways, across all the existing split points, pins down that the result and every message are the same regardless of path.

In the test for declared sizes, I check that asking for 64 KiB yields exactly 64 KiB of room. The body's capacity must stay under 256 KiB despite the large declared size. A zero commit afterwards must leave the body reading "first bytes". The fetch loop itself probably needs reworking to use the room when it is offered, and that still needs a look.